Several source files have lines wider than the width we want to hold the project to. Long calls, conditions and string concatenations run past it, and include blocks are not grouped consistently. This makes diffs and side-by-side review harder. I want this file and its neighbours brought in line with the narrower width and the formatter's output, with no change at all in what the code does.

In this file, `readBoundedFile` and `replaceFile` each have lines that exceed the narrower width. In `readBoundedFile`, these are the `::open` call that builds the flags from `O_RDONLY | O_CLOEXEC` plus `O_NONBLOCK` under `RegularFileOnly`, and the one-line `if` that returns EINVAL with "not a regular file". In `replaceFile`, it is the expression that builds the `.saving-XXXXXX` temp name beside the target. Nothing here is wrong in behaviour. The cause is only the width the files were formatted at. The declaration of `readBoundedFile` and the test helpers, the colour text tables and the simulator need the same treatment so the whole tree matches one formatter run.

I do not want to shorten names or restructure the logic to make things fit. The point is a purely mechanical reflow, so the result stays whatever the formatter produces and later runs leave it alone. So the `open` call moves its argument onto a continuation line. The EINVAL check becomes an `if` with its return on the next line. The temp-name concatenation breaks before `"." + base`. The include reordering in other files, with system headers first and project headers sorted, probably comes from the same formatter settings and is not a manual choice.

The edge cases to check are the ones where reflowing could change meaning. The temp template must still end in exactly `XXXXXX` for `mkostemp`, and the concatenation order must stay prefix, dot, base, suffix. The unbraced `if` must still guard only the single return. Tests need no new cases. The existing file I/O tests should pass unchanged, and a formatter check over the tree should report no differences.